The table that maps each form handler to its TForm1 method is written out by hand twice: once in this Qt-style backend, whose handlers take the sender, and once in the backend whose handlers take no argument. When a handler is added or renamed, both lists have to be edited to match, and they can drift apart without anyone noticing. I want a single definition of the main form's handler mapping that both backends use, so that dispatch stays identical across them.

Today TForm1::Run declares a local Entry struct holding a forms::Handler and a pointer to a TForm1 member taking QObject*. It fills a static constexpr array of sixteen pairs, from FormActivate through N11Click, and loops over it. On a match it calls the method inside RunGuarded and returns. The other backend has the same sixteen pairs, but its member pointers take no argument. Only the method signature differs, so the list itself belongs with the forms description. It should be written once as a constexpr function template over the form class, forms::MainFormHandlers<TForm1>(), which each backend instantiates with its own TForm1. The deduced member-pointer type then follows each class's methods, and a missing or misnamed handler fails to compile in both places.

The loop body and the RunGuarded call stay as they are. I still need to check that the shared template can build member pointers whose signatures differ between backends, and that its result is a constexpr array the loop can range over. A test should check that every Handler value dispatches to the method of the same name in both backends.